The four read-only Lua functions on the video player binding (GetState, GetLength, GetCurrentPos, GetVolume) are each written out by hand. Every copy resets the last error, checks for exactly one argument, resolves the target and pushes either the player's answer or a fixed failure value. The only differences are what is read and which failure value is pushed. That repetition makes it easy for one copy to drift from the others. I want the four folded into one shared shape, with the behaviour seen from Lua staying exactly as it is today, including each function's failure value.

Right now GetState, GetLength, GetCurrentPos and GetVolume are four near-identical lua_CFunctions. Each calls ResetLastError, then CheckArgCount(L, 1), then TargetArg. It then pushes a number: the player's reading when target.player is set, otherwise a hard-coded fallback. That fallback is 0 for state and length and -1 for position and volume. Volume alone converts its reading, passing GetVolume() through VolumeFromHundredthsOfDecibel. The file already handles the command actions this way, as Command<&CKXVideoPlayer::Pause, kPauseFailed> instantiated in kFunctions, so the value actions can follow the same pattern.

I'll write a Value template that takes a reader function, double(*)(const CKXVideoPlayer&), and an int failure value. One template body then does the reset, the argument check, the target lookup and the push. The readers are small free functions: StateOf, LengthOf, PositionOf, VolumeOf. I'm not using member-function pointers like Command does, because volume needs the decibel conversion wrapped around the member call, and a plain function pointer fits all four cases. That choice needs the getters to be callable on a const player, so I have to check that GetState, GetLength, GetPosition and GetVolume are const-qualified on CKXVideoPlayer. The failure value is an int template parameter and is pushed as a number. Both 0 and -1 convert exactly, so Lua still sees 0 and -1.

Besides the four functions themselves, only the kFunctions entries change. The registered names stay the same, so scripts are unaffected. The readers have to be declared before the table entries that instantiate Value. The template needs both the reader and the failure value as arguments so that GetCurrentPos and GetVolume keep -1 and don't slip to 0. A test should call each of the four functions with no object or a dead window and check the results are 0, 0, -1 and -1. It should also call GetVolume on a live player and confirm the value is still converted from hundredths of a decibel. Finally, it should confirm that a wrong argument count still fails the way it does now.